Starting the built-in view site holds up program startup: the program launches the site and then sits waiting until the site answers or gives up. Startup should instead launch the site and carry on. The wait should only happen when someone actually opens a page on the view site. A second copy of the site must not be launched just because the first one has not answered yet. The log should still say when the site has come up. A "did not answer" problem should be reported even if a "cannot start" problem was already logged, and the other way round.

Right now `ensureViewSiteServing` probes the loopback port. If our site answers it returns serving. If another program holds the port it reports that once. If nobody answers it checks that the site program is a regular file, spawns it detached, and then polls the port every 40 ms with 500 ms probes until `startTimeout` runs out. `startBuiltInViewSite` and `ensureViewSiteFor` both call it the same way, so program startup pays the full wait. There is a second problem. If `ensureViewSiteFor` runs while a freshly spawned site is still binding its port, the probe sees nobody and spawns another copy. Also, the "cannot start" and "did not answer" messages share one `reportedFailure` flag, so whichever fires first silences the other for good.

I want the caller to choose whether to wait, so I'm adding a `WaitForSite` parameter. `startBuiltInViewSite` passes no and `ensureViewSiteFor` passes yes. When the caller doesn't wait and a spawn happens, the function logs that the site is starting and returns a new `starting` state. Both the enum and that state have to be declared in the header. Anything that switches on `ViewSiteState`, probably around the `startBuiltInViewSite` caller, still needs a look so it handles `starting`.

To avoid double launches, the process remembers when it last spawned the site, in a function-local static optional time point. If nobody answers and that spawn is less than `startTimeout` old, I treat the site as still coming up and don't spawn again. The waiting path then computes its deadline from the recorded start time instead of from now. A page opened a moment after startup therefore waits only for the rest of the original window, not a fresh one. Once the window has passed with no answer, a later call is free to spawn again, which is the right recovery if the first launch died. A simpler option would be a flag saying "started once", but that never allows a relaunch. Re-reading the time also avoids relying on probe timing alone.

Since startup no longer waits, the "✅ View site started" line has to move to whoever first sees the site answer. I keep an unconfirmed flag that is set at spawn and cleared with `std::exchange` the first time a probe sees our site. Whichever call sees it first, waiting or not, logs the line once and returns `started`. Later calls return `serving`. A spawn that never answered leaves the flag set, and the next successful spawn simply confirms it. The foreign-holder message becomes a small helper so it isn't rebuilt inline on every call. The spawn-and-record logic moves into `startSite`, which keeps its own once-only "cannot start" flag. The silence message gets its own `reportedSilence` flag.

On edge cases: a port of 0 still returns `elsewhere` before anything else. The "starting" line is logged only when this call actually spawned, not when it found a launch already in flight. The waiting branch dereferences the last-start time, which is always set on that path, because either `startSite` just succeeded or `startedMomentsAgo` found it set.

Tests should pin down several behaviours. `startBuiltInViewSite` returns `starting` without blocking. A call inside the timeout window does not spawn a second process. A waiting call after a non-waiting start gives up at the original deadline. The first answer yields `started` and a single log line, and later answers yield `serving`. Both the "cannot start" and the "did not answer" messages can each appear once, independently of each other.